Fields that hold names and titles should stop at the byte limit the record format allows. Today they don't agree. The freehand sheet's detail dialog limits its title by character count, so a Japanese title can be longer in bytes than the record allows. The category name dialog has its own limit logic that only this dialog uses. Both fields should enforce the byte limit the same way, so text typed or pasted there always fits when saved.

The category name dialog truncates the initial text with CTavDbText::truncateToBytes. It connects textEdited to a private keepToLimit slot. After each edit that slot measures the text with mbLength. If the text is over kMaxNameBytes, it cuts it back to that limit and puts the cursor at min(cursor, kept.size()). Because truncation removes the tail, typing in the middle of a full name drops characters at the end rather than refusing the new ones. The free-edit detail dialog simply calls setMaxLength with MaxTitleBytes. That counts characters, not bytes, so multibyte titles can get past the limit.

I would rather have one shared helper that attaches a byte limit to a QLineEdit than copy keepToLimit into a second dialog or fix setMaxLength case by case. This dialog then only sets its text and applies the limit to m_edit. keepToLimit goes away, along with its declaration in the header, the include of algorithm, and the use of CTavDbText here. The dialog no longer truncates the initial text itself. I still need to check that the helper brings an over-limit initial value down to the limit, or the dialog would show text that cannot be saved. The free-edit title gets the same helper, in place of setMaxLength.

A test should cover both dialogs. Typing or pasting multibyte text past the limit must leave the text within the byte limit, and must never split a character. An insertion in the middle must behave sensibly, with the cursor left in a reasonable place. Name() must return the limited text. An over-long initial value must end up within the limit.